Both the workshop screen and its class-period screen add a lecturer to the workshop's registrations, and check for one there, with SQL of their own. That logic should live with the rest of the registration data. The operator must still see the same failure message on each screen.

Today each screen builds its own Booking queries. One checks whether an ID is already registered under the workshop's key prefix, one looks up the ID of a registered name, and one inserts the lecturer as "講師" of "課程". Course loading is already moving into CourseStore, and RosterStore owns Booking, so I am adding hasId, idOfName and addLecturer there. The lookups match on INDEX_KEY as an escaped LIKE prefix, so a key containing wildcard characters still matches literally. idOfName returns an empty string when no registration has that name.

The two screens insert with different statement texts. The workshop one binds the type and job as parameters, while the course one writes them inline. A failure shows the statement followed by "執行失敗". Merging the two statements would change what one screen reports, so a LecturerFrom argument picks the statement. The callers still need to be switched over. Tests should cover hasId on matching and non-matching prefixes, including a key with a "%" or "_". They should check idOfName's empty result and the CR_TYPE and JOBTYPE values stored. They should also check that each source's failure message reproduces its own statement.